When a machine has no usable sound, the game does not start at all. This happens when the OpenAL library is missing or incomplete, when no audio device opens, or when the device gives no 44100 Hz context. The player only sees the generic "failed to initialize" message. Sound is not essential, so the game should start anyway and run silent. It should write a line to conlog.txt saying sound is off for this run and why, naming the library or the device. The options menu's sound switch should show Off and stay Off in such a run.

Today StartAudio loads the OpenAL table, checks for the three device entry points, opens the preferred device (or the default one) and creates a 44100 Hz context. Any failure returns a bare false. The caller then treats it as a failed engine start. Nothing records which step failed, so the player gets no clue, and neither does anyone reading conlog.txt.

I'd rather not change StartAudio's contract. Its header says that when it returns false, StopAudio releases whatever was acquired, and tests and other callers probably rely on that. So I keep StartAudio as it is, except that each failure also stores a reason through a small Fail helper. On top of it I put a new entry point for the engine start, StartAudioOrRunSilent. When StartAudio fails, it calls StopAudio to release the partial state and empty alTable. It then opens the console log, writes "Sound off for this run: " followed by the reason, closes the log and returns true. The reasons name the library file for the load and missing-function cases. For the two device cases they name the device by what alcGetString reports for ALC_DEFAULT_DEVICE_SPECIFIER. That call works without an open device. If the entry point is missing or the name is empty, the text falls back to "(the default device)".

Other threads need to know whether the run is silent, for example the options menu. So the flag is an atomic bool, stored with release and loaded with acquire. It is reset to false at the start of every call, so a later engine start that does find a device clears it. The reason string stays a plain string, because only the system thread touches it. I also add AudioTableLoaded, which checks alGenSources and alGenBuffers. Tests fill the table with fakes and load no library, so the entry points are the only reliable sign that the table is usable.

Other code still needs work. The engine start must call the new function instead of StartAudio. Every sound and music call has to become a no-op when the table is empty; I still need to check whether each one guards on AudioTableLoaded or would call through null pointers. The options sound toggle must refuse to turn on while AudioRunsSilent holds.

For tests, an engine test can point ALSOFT_DRIVERS at a nonexistent backend. The start should then succeed, AudioRunsSilent should be true, AudioTableLoaded should be false, and the log should contain "Sound off for this run: audio device ". After StopEngine and a restart with the null backend, AudioRunsSilent should be false again. An options test with a recording fake that has no default device should show two clicks on the sound switch leaving it at 0 both times.